A PostgreSQL storage is being added beside the embedded SQLite one. Both, along with the code that turns patterns into key ranges, need the same small helpers: the key just above every key that starts with a given prefix, case folding of file names, printable names, the host name and the shared error messages. Today each place keeps its own private copy. The goal is one shared definition, so that all storages agree on key bounds and naming rules and cannot drift apart.

In this file, the anonymous-namespace helper `prefixEnd` computes the smallest text above every text that begins with a prefix. It bumps the last byte when that byte is below 0xFF, drops trailing 0xFF bytes, and returns an empty string when no bound exists. Two callers use it. `numbersBeginningWith` takes the bound of the significant digits, and the `BeginsWith` case of `indexRanges` takes the bound of the section tag plus the text. The new PostgreSQL backend compares bytea byte by byte and will need exactly this bound for its own prefix scans. The SQLite file is also dropping its private `foldCase`, `printable` and `hostName`. So rather than keep a third copy, I move all of these into the shared `engine/storage_common.h`, include it here, and call `prefixUpperBound` in place of `prefixEnd`. I keep the local `section`, `sectionEnd` and `justAfter`, because only this file uses them.

The shared function has to match the old semantics exactly, including the empty result that means "no upper bound". Callers here treat the end of a range that way. A test should cover a prefix ending in one or more 0xFF bytes, a prefix made only of 0xFF bytes (which gives an empty bound), and an ordinary prefix. It should also check that `BeginsWith` patterns, and numbers beginning with given digits, still give the same ranges as before.